When a folder or file is added to the library or session on a drive that hangs, such as a stalled network mount or an unresponsive removable disk, the GUI freezes. Building a rule for that location asks the disk on the GUI thread, both for whether the location is a folder and for its canonical path. Those disk questions should be asked off the GUI thread so the interface keeps turning while the drive holds. Once the answers arrive, a folder reached through a link should still be recognised as the folder it leads to.

Today the Root constructor computes m_folderCanonical with QFileInfo(m_folder).canonicalFilePath() on the thread that builds it, which is the GUI thread. The session's addRoot also builds a QFileInfo and calls isDir() there before it decides between a folder Root and a file Root. Either call can block for as long as a hung drive holds the stat. Beyond that, containsDirectory, and through it excludesFile and includesFile, probably still ask the disk for canonical paths whenever they compare a directory against the folder. That makes even a check of one file path a possible stall.

The fix is to move every disk question off the GUI thread. I want one static function, locate, that reports everything a caller needs about a path: whether it exists, whether it is a directory, whether it can be listed, its absolute path, its canonical path, and the canonical path of its parent. It can run on any thread. The session asks it on a worker, through a new m_locator, and queues pending additions by serial number. It builds Roots strictly in the order they were requested, so a folder opened and then closed right after stays closed. The readability check uses opendir, because a folder without read rights shows nothing, and a warning is better than silence.

The Root then gets two constructors. One takes the canonical path from a caller that already has it and asks nothing. The other starts the lookup on its own reader and posts the result back through the shared ReplyTarget. It sets m_locating, fills m_folderCanonical only if nothing else has filled it, and emits a new located() signal. Until that answer comes, the rules know the folder only by its own spelling. That is a deliberate, temporary weakness: a folder opened through a link does not yet cover the folder it leads to. The alternative would be to block the constructor on the lookup, which is exactly what has to stop.

For the file checks, I let callers pass the canonical directory they already know, through a defaulted canonicalDir argument. containsDirectory takes a known canonical path in the same way. With an empty value, nothing is matched by canonical path at all, rather than quietly asking the disk again. knownCanonical, followedCanonicals and folderCanonical expose what the Root has last read, so callers can reuse those answers. Some callers need to test exclusion on a worker thread. For them, a closing Root can hand out an Exclusion value, a plain copy of its folder, its canonical path, its recursion flag, its occlusion and its exact names, which is safe to read anywhere. Both that value and the Root should share one helper so they cannot drift apart.

There are edge cases to handle. A Root destroyed while its lookup is in flight must not be touched, which is what the ReplyTarget closing is for. A path that does not exist yields an empty canonical path and no directory flag, so an imposed rule still builds from the spelling it was given. isReading does not include locating, because located() is its own signal. The session's destructor must leave the locator and vetter workers as it already does with the checker. Freeing large URL sets can also hold the GUI thread, so that work goes to the pool.

A test should hold a folder's opens and then build a Root through a symlink to it. While the drive holds, the event loop must keep turning, isLocating() must be true, and the Root must not yet cover a sub-Root built with its canonical path supplied. A Root built with that path supplied must not be locating at all. Once the drive is released, located() should fire exactly once, and after that the link Root should cover the sub-Root.